The command-line tests run the tool with whatever environment the machine has. Now that commands which read or store a unit keep records, a test run could write into the real records folder or name a real operator. Each test should keep its records in its own temporary folder and not inherit an operator name.

Today `CliTest::cli` starts the command-line executable with a plain `QProcess`, so the child inherits the system environment unchanged. Once backup, restore, sheet and events record what they read, the tool finds its records through `--records`, then `HALVO_RECORDS`, then the window's own folder. The operator comes from `HALVO_OPERATOR` or a fallback. Left alone, a test would record into the developer's real records and pick up whatever operator happens to be set. That makes results depend on the machine and leaves state behind between runs.

I give the fixture a `QProcessEnvironment` member. It starts from the system environment, points `HALVO_RECORDS` at a "records" folder inside the test's `QTemporaryDir`, and drops `HALVO_OPERATOR`. I apply it to every process the fixture starts. It is a member and not built inside `cli`, so a case can change it, for example removing the folder or setting an operator, before calling `cli`. The initializer uses `dir`, so `dir` must be declared before it, and it is. Tests should confirm that the records land under the temporary folder and that nothing runs with an inherited operator.